Opening a large Folium document through the file provider loads the entire file into memory before anything is written to disk. That can exhaust memory for big files. Downloads should go to disk as the data arrives. A failed download should leave no stray file in the download folder.

Right now fetchContentsForItemWithIdentifier calls client.downloadDocument(document.id) and gets the whole body back as a std::string. It then hands that string to writeTemporaryFile and uses contents.size() as the item's size. The entire document is therefore held in memory at once, which gets expensive as documents grow. I want downloadDocument to accept a sink callback that receives std::string_view chunks and returns the total byte count. Each chunk then goes straight into a file object. That object keeps the data as a partial file until I call keep(), and it deletes that file if we unwind through the catch instead. Callers of the old string-returning downloadDocument need updating. I also need to confirm the download folder exists with private permissions, because writeTemporaryFile probably did that before.

The item size now comes from the returned count instead of a string length. A test should check three things. A multi-chunk download produces the exact bytes. The reported size matches the file length. A download that throws partway leaves nothing in downloadFolder and still reaches the error handler.